The overwrite question page includes the directory-choosing page's header only to get the shared page helpers. These are the button maker, the page finisher, the close-parent call and the folder display. So any page that wants a button depends on the folder dialog, and the button maker quietly reads the global setup strings to choose the label's language. Each page should instead depend only on common page-building helpers, and should say which language its button labels decode from.

Right now DirDialog.h declares closeParentPage, MakePageButton, FinishPage and DisplayFolder, and DirDialog.cpp defines them. MakePageButton decodes its label with theSetupStrings.language, a global, even though every caller already holds strings.language. The overwrite page includes DirDialog.h for these helpers alone, and the licence page includes it too. I am moving the four helpers into their own PageLayout header and source. I am also giving MakePageButton an explicit language parameter, so it matches MakeHtmlPane and DisplayFolder, which already take the language. Leaving them in DirDialog would keep the odd dependency. Putting them in HtmlPane would mix unrelated things.

In this file the include of DirDialog.h becomes PageLayout.h, and all five buttons pass strings.language. The DirDialog and licence pages need the same call change. DirDialog.cpp drops wx/app.h and PageKeys.h, which are probably needed now only by the moved code, and DirDialog.h drops wx/sizer.h. The new source must pull those in, and I need to check whether the licence page still needs DirDialog.h for anything else. A test should check that a label in a non-default code page still decodes correctly, and that every page still builds and closes.